The command-line backup and restore commands each draw their own progress line, separately from the long passes (such as "Verificando Informações"), which report through `AcompanhamentoPassagem`. Backup and restore should show progress the same way the passes do, with one line on stderr rewritten in place. That line should also stop being rewritten when the reported percentage has not changed, so the terminal is not flooded with identical updates.

At present `AcompanhamentoTexto` is an `AcompanhamentoPassagem`, and its `progresso` writes "\r", the label and the percentage, then flushes on every call, even when the value repeats. Backup and restore events inherit from a separate `ProgressoTexto` in the backup code. That gives two near-identical line drawers tied to different interfaces, and I can't reuse the pass one in the backup events without making them implement `AcompanhamentoPassagem`. So I'm pulling the line itself out into a plain `LinhaProgresso`: it holds the stream, the label, the last percentage shown and the open flag, and it has `mostra` and `termina`. `AcompanhamentoTexto` then just holds one and forwards `progresso` and `termina`. The backup and restore events derive from `EventosBackup` directly, keep a `LinhaProgresso` as a member, call `linha_.mostra` from `OnProgress`, and call `linha_.termina()` before handling `OnNeedDisk`. Once their includes are switched, `ProgressoTexto` probably has no users left, which still needs a check.

The line owns a stream reference and finishes itself in its destructor, so copying it would finish or write twice. I'm deleting copy construction and copy assignment. `ultimo_` starts at -1 so the first report always prints, even at 0%. A test should pin down three things: a repeated percentage writes nothing, a new value writes "\r<rotulo>: N%", and `termina` finishes an open line without a second write from the destructor.